The stereo phaser, like several other effects, formats its parameters for the UI through its own hand-written display routine. Its three parameters (the rate, "color" and "depth") have no names, defaults, ranges or units in the header where the rest of the framework could read them. Each one should be described once, declaratively, next to the parameter enum, and shown as a percentage through the shared display path. An out-of-range index should display the same way the first parameter does, so UI behaviour stays consistent across effects.

Right now KwStereoPhaser overrides getParameterDisplay with an out-of-line body that, as its comment says, prints the value as a percentage. The parameter names, defaults and scaling are not declared next to the Param enum, which stops at Count = 3. The base class cannot describe these parameters generically, and every effect repeats the same formatting code.

I'll add a static constexpr kParameters table of KwParameterSpec entries. The names are "F", "color" and "depth". The defaults are 0.249692 for F and 0.51 for depth, and color keeps its default value. Each entry has maximum 100, unit "%" and formatPercent as the display, which is why KwCurveTables.h gets included. A static_assert that std::size(kParameters) equals Param::Count keeps the table and the enum in step, and that needs <iterator>. With the table in place, getParameterDisplay becomes an inline forward to KwEffect::getParameterDisplay. I could simply drop the override, but keeping it lets me map any index that fails validIndex to 0. Stray indices then show what the first parameter shows, which probably matches the old body's fall-through; that should be checked before the old body is deleted. The out-of-line definition in the source file must go, or it will clash with the inline one. The shatter, lofizer, chorus, stereo filter and flanger effects get the same treatment.

Tests should check the percentage text for each index and for an out-of-range index, which must match index 0. They should also confirm that the defaults in the table agree with what construction actually sets.